Today the effect drivers, their previews, default parameters and catalogue entries are looked up through separate registries. Only the "available" effects are registered, and some lookups can come back empty. I want every effect to be reached through one table, so that code and tests all agree on the same set of effects.

At present the region-run test includes effect_drivers.h and asks FindEffectDriver(8) and FindEffectDriver(9) for their driver's name, which is "ProcessRegionGrowing" for both. FindEffectDriver returns a pointer that is null for unavailable effects. Previews come from a separate FindPreviewRendering, and defaults come from cli::DefaultParameters or from runs::Effect(...).defaults. Because there are several sources, they can drift apart, and tests loop over an "available" subset instead of every effect.

With a single table, each effect has one row carrying its routine name, draw driver, preview and defaults. This test then reads runs::EffectRowOf(8).routine and runs::EffectRowOf(9).routine from effect_table.h. What it checks stays the same: effects 8 and 9 share "ProcessRegionGrowing" but produce different results from the same parameters and source. The shared fixtures, the benches and the op-registration tests move to the table too. The registration test should pin down that both "effect:" and "preview:" exist for every index in the range 0 to kEffectCount-1, and do not exist for -1 or for kEffectCount.